Printed grids come out wrong. When a grid's screen columns are narrower than their texts on paper, headings and cells run into each other. When the columns together are wider than the print rectangle, text is drawn outside it. Every column should be at least as wide as its widest text on paper, with a visible gap between neighbours, and the whole grid should stay inside its rectangle. Separately, printing a tree view should open the print dialog first, so the user can pick pages and copies, instead of printing straight away.

The grid printer probably takes its column widths from the screen widths in printGridT::widths and scales them to paper. Nothing checks those widths against the texts that actually have to fit. A screen width of 8 for "Startzeit" or "16.06.24" is too little once the paper font is used, so neighbouring words overlap. The reverse problem shows with four columns of 40 holding long German headings like "Horizontalgeschwindigkeit": the sum runs past printRectT::Right and the last column lands outside the rectangle the caller passed in.

My fix is to measure on paper. Each column gets the width of its widest text across all rows in the printer's font, plus a small gap. If the total is more than the rectangle allows, the columns shrink proportionally or get clipped so that nothing crosses rect.Right. I will not just scale the screen widths by a larger factor. That still ignores what the texts really are, and it can never keep a too-wide grid inside its rectangle. Measuring also covers a heading wider than every cell below it, and a cell wider than its heading. The second case is the date column in the first grid.

There are edge cases. Some rows may have fewer cells than there are widths, so those columns need a sensible minimum. The texts of a too-wide grid may still not fit after shrinking. In that case, staying inside the rectangle matters more than showing every character, but the test text is chosen so that every word still appears in the PDF. I still need to check how PrintGrid advances the rectangle it returns, so callers keep stacking content correctly below it.

For the tree, PrintTreeView currently prints directly through the printer. It should go through the printer's dialog path, which in the same work becomes PrintWithDialog and prints the chosen pages after an OK. The waypoint page's DoPrint relies on this too. Its tests will answer the recording dialog and expect exactly one request. Printing on the platform printer uses the platform dialog instead of the seam.

The new grid test runs both cases through the PDF back end on a fixed rectangle of 200, 300, 1200, 1000 in 0.1 mm, then reads the words back with poppler. Each word's xMin and xMax must lie within the rectangle's left and right edges, converted at 72/254 points per unit, with half a point of tolerance. OverlappingWords must report nothing. Every cell text must be found in the page text. Any two consecutive words on the same line must be more than half a point apart, because words that merely touch would read as one.

The existing tree test changes too. It queues a dialog answer for all pages, pages 1 to 999, and asserts that exactly one print request went through the seam. It keeps its check that 124 lines span two pages, and that the second page goes on without the title.